Each cipher's test file keeps its own copy of the same generic checks: the reported id, name and maximum key size, that the built-in self test passes, that bad key sizes are refused with "Invalid key size", and that a cipher without a key refuses to work. The copies drift apart and a new cipher can easily miss some. These rules should be checked once, in one place, for every cipher, RC4 included. The per-cipher files should keep only what is particular to each algorithm.

The RC4 tests carry three generic pieces today. The tail of KeySizes loops over 0, 4, 6 and 2052 bits and expects "Invalid key size" and an uninitialised cipher. RefusesWithoutKey checks that Encrypt throws CipherError before Init, and that Decrypt after Burn throws "Cipher not initialized" and leaves the buffer as 01020304. IdentityAndSelfTest checks id 19, the name "RC4", MaxKeySize 2048, that it is no BlockCipher, and that SelfTest passes. The block cipher files repeat the same ideas through ExpectRefusedKeySizes, ExpectChainingRules and ExpectRefusesWithoutKey, plus their own identity tests. The 2052 case is just 2048 + 4, the same MaxKeySize + 4 rule the block helper uses, so the RC4 list is the same rule written out by hand.

I am moving these rules into the shared rules test instead of adding more helpers for each file to call. With helpers, each file still has to remember to call them, which is how coverage drifts. The block helper takes a BlockCipher& and calls EncryptECB, so it does not fit RC4. The shared test probably needs a check at the Cipher level, or a stream-cipher branch, so RC4 is covered too. I still need to make sure it really includes RC4, because the header comment speaks only of block ciphers.

RC4 keeps only what is its own: the 12-bit key whose extra nibble is ignored, the ignored init vector, and reset behaviour. The shared test must pin everything these files lose. That means the exact id, name and maximum size for each cipher, and the exact "Invalid key size" and "Cipher not initialized" messages. It also means the cipher stays uninitialised after a refused Init, and that a refused Decrypt leaves the buffer untouched, so no checking is lost.